When the grid settings window opens in the default layout, it sits at a quarter of the screen width, over the plot. That makes it impossible to drag a band in the plot while the settings are open. The dependency tree window opens at a third of the screen width, so on a wide screen the two overlap. The settings should open beside the plot, over the legend, and stay fully on screen even when the screen is narrow. The tree should open where it does not cover the settings whenever there is room for both.

DefaultLayout currently places the settings window at screenWidth/4, screenHeight/5 with a fixed 397×282 size. It places the tree at screenWidth/3, screenHeight/5, 300 wide and min(400, usable) tall. Both offsets are fractions of the screen, so the settings end up over the plot area, and the tree starts only a twelfth of the screen to the right of the settings, which is well inside their 397-pixel width. The side panels already give me the geometry I need: the preview occupies mainWidth..screen edge from 0 to overview, and the legend sits below it. So I anchor the settings to the right edge at screenWidth - width, clamped at 0. I drop them to the overview height so they land over the legend, but cap that at usable - height, also clamped at 0, so a short screen doesn't push them off the bottom. I considered aligning to mainWidth instead. I prefer the right-edge anchor because it keeps the window fully on screen even when the side column is narrower than the settings.

The tree goes directly left of the settings, bottom-aligned to usable, with the same min(400, usable) height. Its left edge is clamped at 0. On a narrow screen it may still overlap, and that is acceptable. I'm pulling the magic sizes into named constants next to the existing ones. A test should pin down three things: on a wide screen the settings' left edge is at or beyond mainWidth and the two rectangles don't intersect; on a narrow or short screen no coordinate goes negative; and the tree's bottom equals usable.